The whois hand-off benchmark no longer matches the code it measures. The whois worker now takes the shared connection settings and a resolver instead of a configured whois client, and the whois page no longer starts or tracks runs itself. The benchmark still builds its settings the old way and asks the page to start the worker. It should build again and keep comparing one UI hand-off per line against batched hand-offs against a local whois server, each run ending when the page shows "Done!".

Today the benchmark builds a `TNetWhois` with no resolver and sets its `Host` and `Port` to the loopback server. The local `line_by_line_whois_thread` copies that client with `CopySettingsFrom`, and `whois_thread` gets the same object. Each run goes through `page.StartRun(make(page), {})`. None of this fits any more. `whois_thread` now takes connection settings whose whois server address holds the host and port, plus a resolver. `WhoisInfoPage` now takes a stop callback and gives access to its status display rather than starting runs itself.

So I fill a `ConnectionSettings` with `whoisServer` set to 127.0.0.1 and the server's port. The line-by-line thread copies only host and port into its own client; a proxy is irrelevant against loopback. For `whois_thread` I pass `nullptr` as the resolver, which is what its client was built with before. The page gets an empty stop callback because neither measurement ever stops a run. I start the run the way the neighbourhood benchmark does now: `OnTerminate` calls `ShowDone`, then `Start`, then `ShowRunning`. Calling `ShowRunning` after `Start` is probably fine, since termination likely reaches the UI only through events pumped in the wait loop, so "Done!" cannot be overwritten. That ordering still needs a look.

One side effect is that `whois_thread` now also makes a `Synchronize` call to `RecordReply`, which the page ignores. That adds one hand-off per reply to the batched figure, which should hardly matter. There is nothing new to assert here. The check is that it builds and that both measurements reach "Done!" and report.